A list's cell-background hook can fill a cell, but the list then draws its own background over it. On a selected row, the selection highlight covers whatever the hook painted. Today the hook's return value is thrown away. The return value should matter. When the hook answers true, its painting should be all there is, on selected rows too. The text there should keep its ordinary colour and not the highlighted-text colour. When it answers false, behaviour stays as it is now.

The delegate's paint calls m_list->PaintCellBackground inside a save/translate/clip block and ignores what it returns. It then always draws CE_ItemViewItem with the text cleared. That draw is the panel, so it puts the selection highlight and brush over the hook's fill. The later text pass treats any State_Selected row as selected and switches to the highlighted text colour. So a hook that wants to own the background of a selected row cannot. The return value is the natural signal, and existing hooks like the test's already return false. I'll capture it as backgroundHandled and skip the panel draw when it is true. I won't try to drop State_Selected from a copy of the option before drawing the panel. That would still paint the brush and other panel parts over the hook's work, and the contract is "the list adds nothing".

The text colour has to follow. Highlighted text on the hook's own background could be unreadable, so selected becomes State_Selected and not handled. The PaintCellText path in between probably needs a look to see whether it assumes the panel was drawn. The test for the highlight over the hook should become data-driven on the hook's return. With false, the selected cell's pixel is the active or inactive Highlight colour, not green. With true, it stays green. In both cases the unselected cell stays green.